Atom feed and entry titles currently come through with their markup. When a title is typed as html, the reader shows raw escaped tags and entity references such as "&amp;" or "<b>". When it is typed as xhtml, the reader shows the inner markup. Titles are displayed as plain text, so users see noise instead of the words the publisher meant. Titles of every type should read as their rendered text: tags dropped, references decoded and white space collapsed. This should cover the Atom 0.3 mode attribute as well as the 1.0 type values. Subtitles and content should keep their current handling.

Today both `read_entry` and `read_atom` pass the title element to `text_construct`, the same helper used for subtitles and content. It deliberately gives xhtml constructs their markup and html constructs their character data. That suits content, which is rendered later. For a title, which we display as plain text, it leaks markup: an html title arrives as an escaped HTML string, and an xhtml title arrives as serialized inner elements. The bug is that titles share a helper whose contract is wrong for them.

I'd rather not change `text_construct`, because subtitles and content rely on it keeping markup. Instead I'll write a separate `title_of` next to it and call it from both title sites. It picks the construct type from the `type` attribute, defaulting to "text". It also checks the Atom 0.3 `mode` attribute, where "xml" means inline markup. For xhtml, or "application/xhtml+xml", or mode "xml", the element's text content already is what the title reads as, so I only collapse its white space with `text::collapse_whitespace`. For "html" or "text/html", the character data is itself HTML, so it goes through `text::html_to_plain_text`. That comes from the new html_text module, which skips tags the way the tokenizer reads them and decodes references. Anything else stays as `text.trimmed`, unchanged from plain titles now.

Edge cases are titles that are html but contain a bare "&" or "<". The converter leaves those as text. A title missing its type keeps its literal content. The RSS reader gets a parallel title fix, sniffing with `looks_like_html` because RSS has no type. Tests should pin down an html title with escaped tags and entities, an xhtml title with nested elements and line breaks, a 0.3 mode="xml" title, and a plain-text title containing "<" staying intact.